A long simulation run that is interrupted, whether by a signal, a crash or a time limit, cannot be continued today. Every run starts at day 0: it rewrites the configuration copy, the seed file and the summary headers, and it saves the initial snapshots again. We want to be able to resume an interrupted run from its last checkpoint inside the same output directory. The resumed run should append to the outputs already there, so that long runs do not have to be repeated from scratch.

At present, evolveWorld always prepares a fresh output set before its loop. It calls copyConfiguration, writes random_seed and the summary headers, saves the initial water and fungus snapshots, prefixes predationEventsOnOtherSpeciesFilename with the Matrices directory, flushes, and then runs the days from 0 up to `days`. A resumed world needs the loop to start at the day after the checkpoint. It also must not redo any of that setup, because doing so would overwrite or duplicate files that already hold the completed days.

I'll add a `firstDay` parameter, defaulting to 0 in the header so that existing callers are unaffected. The loop then runs from `firstDay` up to `days`. When `firstDay` is positive, I skip the configuration copy, the seed file, the headers and the initial snapshots. I still need the Matrices prefix on the predation filename, since only evolveWorld applies it. I rewrite the predation matrix from the restored counters, because that file is probably written whole rather than appended. Rewriting it reproduces what the previous day left. After that I flush.

Other work is needed outside this function. The files kept open for the run have to be reopened for appending, and the restore logic must set up the counters and the file list before evolveWorld runs. The resume command passes the checkpoint day plus one, and callers must reject cases where `days` is at or below the checkpoint day.

A test should pin down two things. First, a run that is stopped and then resumed should produce outputs identical to an uninterrupted run: no repeated headers, no second set of initial snapshots, and a matching predation matrix. Second, `firstDay = 0` should behave exactly as it does today.